Reading a large data file of plain numbers, one per line, is slower than it should be. Almost every line is a short value such as "12.5" or "0.0034" followed by LF, CR LF, or a comma and more fields. Today each such line goes through a general reader one byte at a time, with a separate call per value. I want these common lines read noticeably faster, including when many values are read in one go into a buffer. Every value, outcome and stopping position must stay exactly as it is now, and unusual lines must still be read correctly.

At present `read_value` first tries `read_common_line`, and only if that refuses does it fall back to `LineRead`. `read_common_line` walks the fetched bytes one at a time. It skips leading zeros, accumulates integer digits into a `uint32_t`, and after a point skips zeros while `whole` is still zero and then accumulates fraction digits. It refuses the line if there are more than seven significant digits, more than ten decimals, no digit at all, or if it reaches the end of the fetched bytes. That is correct, but every byte costs a compare and a branch, and the function is an ordinary out-of-line call made once per value.

Most real lines are short enough that the whole number sits in the first eight bytes. So I plan a fast path that loads eight bytes as one little-endian word. I XOR it with '0' repeated in every byte, which turns each digit byte into a value from 0 to 9. Adding 0x76 to the low seven bits of each byte, then ORing in the original top bit, flags every byte that is not a digit, and no carry crosses into the next byte. The lowest flagged byte ends the integer part. If that byte is a point, the next flagged byte ends the fraction.

I accept the word only when the number, point included, takes at most seven bytes and has at least one digit. That keeps `whole` within seven digits and the decimals well under ten. Every line I accept is therefore one the byte loop would also accept with the same value. The byte loop stays exactly as it is for everything else. To convert, I drop the point, shift the digits up so that the last one lands in the top byte, and combine pairs, fours and then all eight with multiplies across the lanes. On big-endian targets the helper simply returns false.

I also want a batch entry point that reads lines into a slot array until the array is full or a line is refused. If it meets `end_of_file`, it sets `ended` and stops without counting that slot. Per-line call overhead is part of the cost, so `read_common_line` becomes an always-inline function and the batch loop can absorb it. The caller that fills score arrays probably needs to switch to this entry point, and I still need to look at where values are read in bulk.

Edge cases matter. I only take the fast path when more than eight bytes lie ahead. The number ends by the seventh byte, so a CR at the eighth byte still has its LF inside the fetched range, and the later `at == last` check is not needed on this path. Leading zeros count toward the seven bytes here, unlike in the loop, which only narrows what the fast path takes. Inputs like "5." (no fraction digits) and "." (no digit) must come out the same as through the loop. A line with eight digits must fall through to the loop.

Tests should compare the fast path against the byte loop on "0", "007", ".5", "5.", "1234567", "12345678", "0.000001" and "1.234567". They should also cover CR LF with the LF at the ninth byte, comma-continued lines, fewer than nine bytes ahead, and end of file. The batch reader needs checks for stopping at `room`, stopping at a refused line, and setting `ended` correctly.